The main window currently does two jobs: it draws the interface, and it also runs the reader session. It owns the serial link and port, the clock, the reader options, the boot-loader com type, report and message writing, and the switch that turns command controls on and off. Tests and any other caller have to reach into window internals to drive the reader. The reader-side state and behaviour should sit apart from the widgets, and the window should only show what the session reports. Changing the baud rate from its menu item should also return at once rather than wait inside the handler.

Today `MainWindow` exposes the reader plumbing directly. Callers use `link()` and `serial()`, a public `options` member, and a public `bootLoaderComType` field. They also use `updateClock()` and `clockText()`, `requestLoaderInfo()`, and `findPortItem()`. The window's own output paths are public methods too: `writeHeading`, `writeReport`, `logMessage` and `enableCommandControls`. The tests call all of these by hand. So the window is the view and also the controller of the link, and nothing can drive a reader conversation without a full window.

The root problem is that state and rendering are mixed together. I want to move the link, the serial port, the clock, the options, the loader query and the com-type value into a session object that the window owns and hands out through `session()`. The window then listens to that object. The session emits `heading`, `report`, `messageLine` and `commandsAvailableChanged`, and the window's existing rendering code answers them. The clock becomes `tickClock()` and `clockText()` on the session. Options and the com type become read accessors, `options()` and `bootLoaderComType()`, instead of public fields.

I could keep thin forwarding methods on `MainWindow`, but that leaves the window's surface as wide as before and hides nothing, so I drop them. In the window tests I emit the session's signals instead of calling window slots. That way the tests check the actual wiring: if a connection is missing, the pane stays empty and the test fails. `findPortItem` leaves the window as well. The end-to-end tests can probably find port items by looking through the port menu with a small local helper, `portItem`, and that helper still needs writing where those tests live.

The baud menu item currently waits for the reader to settle inside its handler. The test for this already records that a timer fires and that the port is still at the old rate during the wait. With the logic in the session, the handler should start the change and return. The session then reports `changingBaud()` while the change is in progress and switches the port rate afterwards. The test should read `changingBaud()` right after triggering the item. It should then wait with a timeout for the rate to become 9600, and still see the old 38400 while the timer runs.

Several behaviours must stay the same. The clock text still matches a space, hh:mm:ss, then a space. The heading order in `memoResponse` is unchanged: the newest report sits on top with its detail lines, followed by a blank line and the older heading. Each heading line starts with the clock text followed by " - ". When commands become unavailable, `btnSend` and `Send1` are disabled while `UpgradeFirmware1` keeps its state. `USB1` and `PageControl1` follow the available flag, and the later-feature actions stay disabled either way. A message written while the message view is hidden still shows up, and turning the view on empties it. The fake transport now goes in through `session().link().setTransport`, and `Timer1` is still the name of the link's response timer.

Beyond the window tests, every end-to-end suite that touches `link()`, `serial()` or `options`, or reads and sets `bootLoaderComType`, has to move to the session. One of them currently assigns the com type directly. Since the session only offers a read accessor, that part of the test probably needs another way to preset the value, and I still need to check it.